The scan that looks for returns and jumps that may leave other than as called gets far too slow on long, unoptimised generated functions. These have a frame, r31 as frame pointer, a few hundred frame words holding pointers to locals, and frequent two-way branches, so its cost per instruction climbs as the function grows. It also raises false exits in two cases: a function ending in a call that never returns (`bl exit`) whose walk runs on into the next known function, and a system call, which is treated as losing LR. The cost should stay flat per instruction, and these two cases should no longer be flagged.

Today `State::Frame` is an unordered vector of slots. `Load` searches it linearly. `Store` runs `erase_if` over all of it and appends the new word. `Meet` does a `std::find` into the other frame for every slot, which is quadratic in the number of frame words. On top of that, `pending_` is a LIFO stack, so a join can be followed before every path from above has reached it and then followed again. Every instruction after any branch, `bl` included, is marked a join. `Follow` copies the join's state into a fresh local each time. With hundreds of frame words and a branch every few instructions, all of this multiplies.

I'll keep `Frame` sorted in place order: by anchor, then by offset read as a signed 32-bit distance, which is what `Before` compares. A sorted vector keeps `Slot`'s defaulted equality and stays contiguous. `Load` becomes a `partition_point` lookup. `Meet` becomes one merge pass over both sorted frames that keeps the slots both hold, and it reports a change when anything was dropped. `Store` finds every word that starts less than 4 bytes before the store or inside it. That is a contiguous run from the lower bound of offset−3 up to offset+size, computed in int64 so nothing wraps, with the low end clamped at INT32_MIN. A known 4-byte word overwrites the first slot in that run and the rest are erased. When there is no overlap, the word is inserted at the bound. Either way the order holds without re-sorting.

Next, the worklist becomes a min-heap on index via `push_heap`/`pop_heap` with `std::greater<>`. Joins are then taken in address order, and a join is mostly followed once all forward paths have met there. Each join only forgets, and the existing budget still bounds pathological walks. `Follow` reuses a member `path_` so its vector's capacity survives between follows. I'll drop the join after every branch. A conditional branch's `Step` already returns true and the path runs on, and code after an unconditional branch is reached only through a branch target, which is already a join. This also matters for the next fix.

For calls that never return: if an unconditional call or `bctrl`/`bclrl` at `i` is followed at exactly `Address + 4` by an entry that `known_` contains, and that next instruction is not a join, the path ends there. The next function's code returns for itself. This test only works once a `bl`'s successor stops being a join automatically, since before it always was. It needs a `KnownEntryView` passed through `Scan` and `Find`, defaulting to empty so existing callers keep their behaviour. The callers that have the known entries still need a look so they pass them.

The `sc` handler keeps r1 and LR, so `Step` saves LR around `AfterCall`. `MayLeaveElsewhere` then no longer counts `sc` as a reason to scan, and the header's description changes to match.

Tests should pin several things. Stores that partially overlap neighbours on both sides, including negative offsets on the entry stack, should drop exactly the right words and keep the order, so that a later `Load` and `Meet` agree. A `Meet` of frames differing in one slot should report a change. A function ending `bl` into the next known entry should produce no exit, while the same layout without the known entry, or with a branch targeting that address, should still be scanned. A leaf using `sc` then `blr` should not be flagged. The new benchmark should show flat per-instruction cost as size grows.